When a side column (the sidebar or the commands panel) is closed, by its toggle or by dragging it shut, it disappears completely, so there is no handle at the window's edge to drag it back out. When it reopens it does not come back at the width the user last gave it. A closed column should keep a handle at the edge, and reopening should restore its previous width.

Today applySidebar and applyInspector call setVisible on sidebarView and commandsPanel. A hidden QSplitter child takes its handle with it, so nothing remains at the edge to drag. The initial sizes also come from fixed ideal widths, so the user's width is never remembered. I'll keep both columns in the splitter, close them to width 0 (both are already collapsible), and route both toggles through one setColumnOpen(index, open) that clamps a remembered width to each column's minimum and maximum. While closed, the column is disabled so it takes no keyboard focus.

A drag that collapses a column must not store 0 or the tiny width it passed through just before collapsing. So I'll record each width when its handle is pressed, through an event filter installed on the handles, and keep the at-press value if the drag ends closed. columnsMoved then has to update the model's visibility. The splitter may not be shown yet, and that case needs separate handling. Opaque resize lets the columns follow the pointer during a drag. A test should cover three things: toggle closed and reopen restores the prior width, a drag-close keeps the pre-drag width, and a remembered width outside the limits comes back clamped.